Decoding a recorded run to CSV or JSON Lines is slow on large runs. The report formatter is fed millions of reports, and most of its time goes into assembling each output line rather than into the numbers themselves. I want CSV and JSONL decoding to be noticeably faster. The output must stay byte-for-byte the same: column order, flag spellings, the time with nine fractional digits and a possible minus sign, the empty or null time when untimed, and the data list. Scripts and tools already parse these files and must not notice anything.

Today `ReportFormatter::append` writes every piece of a line straight into the caller's `QByteArray`. Each field goes in as its own small append: the JSON key with its quotes, the number through a local `number()` helper that formats into a 24-byte buffer with `std::to_chars` and then appends, the separator, and so on. The time goes through the member `appendTime`, which appends the seconds and then a ten-byte fraction. One line costs a few dozen appends, plus one or two per data item. Each append runs QByteArray's size, capacity and detach checks, and at these volumes that overhead costs more than the digit conversion.

My plan is to build the whole line in a fixed buffer on the stack and append it to `out` once at the end. A small struct with a 4 KiB array and a write pointer is enough. It puts a character or a C string, and it formats a number with `to_chars` directly at the pointer. I also considered reserving capacity in `out`, but that only removes reallocations and leaves the per-call checks in place. Computing the exact line length up front would duplicate the whole layout. The stack buffer keeps the code's shape and removes the overhead.

Sizing has to hold for the longest possible line. I reckon the worst case is 255 one-byte items in JSON: at most three digits and a comma per item, plus the fixed fields and keys, comes to under 2 KiB. 4096 leaves ample slack. Only `to_chars` is bounded by the buffer end. The character puts and the fraction digits write without checks, so this reckoning is what keeps them in bounds. I will say so in a comment at the struct.

Since every field now goes into one buffer, the repeated key/number/comma triples fold into small lambdas: `field` for numbers and `flag` for the two error bits. `flag` keeps `1`/`0` for CSV and `true`/`false` for JSON. The source stays bare `polling`/`interrupt` in CSV and quoted in JSON. The time is written inline: a minus sign if it falls before the origin, the whole seconds, a dot, then exactly nine digits filled from the right into the buffer. This matches the old `frac` array. With `appendTime` gone, its declaration in the header has to go too. The `seconds()` helper beside it stays as it is.

Edge cases stay as before. An untimed run still leaves the CSV time field empty and writes `null` in JSON. A report with zero items leaves CSV `d0` empty and the data column empty, and JSON writes `[]`. Items are still read with `item()` at `i * width`. The width column is still the item size times eight. The negation of a negative time carries over from the old code unchanged.

A test should compare output against known lines for both formats. It should cover a timed run with a report before the origin, a fraction needing leading zeros such as a few nanoseconds, an untimed run in CSV and in JSON, both flag bits set and clear, polling and interrupt sources, and a report with no data. It should also cover the largest report of each item width, so the buffer bound is exercised and the tail `]}\n` or newline is checked intact.